On a dark desktop theme, the percentage window's white result box shows its number in the theme's light text colour, so the number almost disappears. The box should always show dark text on its white background, like the other windows' boxes. The 0–999 limit on the day fields should also match the study-day limit used elsewhere, not be a separate number.

The constructor currently colours m_result by hand. It turns on autoFillBackground and sets only QPalette::Window to white. WindowText keeps whatever the desktop theme supplies, which on a dark theme is a light colour on white. ui::setBackground already does the fill, and it is being changed to pick black or white WindowText from the colour's lightness, plus a grey for disabled text. The attendance panel and the deletion window's boxes are moving to it as well. Calling it here fixes the result box and removes another copy of the palette code. Patching WindowText locally would only repeat the same logic a third time.

In addField, the hard-coded 999 becomes ::data::kMaxStudyDays, read from data/StudyDays.h. The leading :: is needed because a nested ui::data or similar name could otherwise shadow it. The comment about "three characters" only stays true while that constant is 999, so I need to check its value. A test should pin down three things. The result label's WindowText is black even under a dark application palette. A field accepts 999. Pasting 1000 is refused rather than cut down to 100.